When a Configure click triggers a firmware upgrade, the logger returns and its decoded settings overwrite what the user entered on the form, unless Setup Lock happens to be checked. The configuration that follows then writes the logger's old settings rather than the user's. Also, if the upgrade did not take and the logger comes back at its old version, Configure is requested again, which starts the same upgrade again and can loop. After an upgrade, only the logger's identity and version should reach the form. A failed upgrade should stop and tell the user so.

Today SetupUnlocked only reads the Setup Lock checkbox. Both HidBranch and ReadDriveImage use it to decide whether a freshly decoded logger may fill the form. AfterDecode treats a finished upgrade, meaning upgradeState equal to the branch's done state, as a cue to set ConfigureRequested and return to Idle, whatever version the logger now reports. So the logger coming back from an upgrade counts as an ordinary arrival: with the lock off, its stored settings replace the ones the user was about to write. And a logger whose upgrade silently failed gets ConfigureRequested again, which probably leads straight back into the upgrade.

I'll give SetupUnlocked the branch's done state, upgrade::HidDone or upgrade::DriveDone, and have it return false when upgradeState matches. That way the post-upgrade decode behaves as if Setup Lock were on. I could instead tick the checkbox, but that changes what the user sees and leaves it set afterwards. Reading the upgrade state leaves the user's choice alone. The order matters: SetupUnlocked has to be evaluated before AfterDecode stores Idle. In HidBranch it already runs before ReadImageOverHid. In AfterDecode I still reset to Idle first, then check FirmwareIsCurrent. If the firmware is not current, I set the Configure caption to kUpgradeFailedCaption, disable the button, show kUpgradeFailedMessage, and return without requesting configuration. Whether anything re-enables Configure when a different logger arrives still needs a look.

The receive thread already sets the Configure caption during an upgrade, so the in-memory test form needs a mutex around text, setText, enabled, setEnabled and refresh. Tests should cover three cases. First, a finished upgrade with the lock off leaves the user's settings on the form. Second, a current version leads to ConfigureRequested. Third, an old version leaves Configure disabled with the failed caption and one message shown, and no request is made.